A sweep of 10,001 levels now draws a bounded number of deviation bars, but the cosine and recalled curves still get one point per level. Ten thousand points per line keeps the chart expensive to lay out and redraw, and the screen still lags where it should be quick. Thin the two curves the same way the bars are thinned, with a fixed ceiling, so that a 10,001-level sweep draws about 1,001 points per curve. Sweeps of up to 1,001 levels should keep every point. The first and last levels must always be drawn.

Today `BuildSweepChart` already bounds the deviation bars. The test shows a bar at every level up to 101 levels, every other level at 102 (52 bars), and 101 bars for 1,001 and 10,001 levels. The ends always carry a bar, and `MaxDeviationBars` is the ceiling. The two line series, `chart.cosine` and `chart.recalled`, are different: the test asserts that `cosine->count()` equals `levels`, so every sample goes into both curves. At 10,001 levels that is 20,002 points across the two lines, and it is probably what still makes layout slow once the bars are under control.

I want the curves thinned with the same kind of stride that the bars use, but with a much higher ceiling. A curve needs more resolution than error bars to look smooth, and a thousand-odd points across a chart's width is already finer than the pixels. The numbers I expect follow from that. A sweep of 1,001 levels or fewer keeps every point, so 11, 101, 102 and 1,001 levels give 11, 101, 102 and 1,001 points. A sweep of 10,001 levels takes every tenth level and lands on exactly 1,001 points, both ends included. I could decimate by averaging neighbours instead. I won't, because the drawn points would then no longer be real samples, and they could drift away from the bars that sit on them. Picking samples keeps the curves and the bars consistent. The first and last levels have to survive the stride, as they already do for bars. Otherwise the curve would stop short of 0 or 1 on the level axis.

Whether markers are shown currently depends on whether every level got a bar (`marked` is true only for 11 and 101). I'll leave that rule as it is. It ties markers to density, and the thinned curves are still far too dense to mark at 10,001 levels. Both line series have to be built from the same subset of samples, so they stay in step. The series count stays at bars plus two.

The test gains a `points` column. It checks that `cosine` and `recalled` each hold that many points, and that the first cosine point sits at x = 0 and the last at x = 1, so the ends are pinned for the curves as well as the bars. The local vector that holds the samples has to be renamed, because `points` now names the fetched column.